Several source files have lines that run past the project's column limit, or are wrapped differently from how the configured formatter lays them out. Make these files match the formatter's output so that a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

The code in verifyText and refetchMissing works; the problem is layout only. In verifyText, the text += line appends the "Could not read back…" sentence by concatenating a std::string literal that is split across two lines, and the continuation is aligned far to the right. In refetchMissing, the call sender_.RequestSysexData(performanceBlockAddress(area, n, block), static_cast<std::uint32_t>(blockLength(sizes, block))) sits on one long line. The same patterns show up across the project: the same RequestSysexData call in fetchPerformances, long conditionals in noteArrivals and mulDiv, lambda arguments, and misaligned trailing comments. The cause is probably that these lines were edited by hand without running the formatter.

I will rerun the configured formatter rather than re-wrap by hand, so every file ends up as the tool decides, and I will check that no token changes. Both string pieces stay adjacent literals, so the message text is unchanged. No behavioural test is needed; the format check is the guard.